Reports and messages print names that come from files (project names, file names from globs, surface names) exactly as stored. Control characters in them, such as escape sequences or line feeds, reach the terminal. There they can restyle it or fake extra report lines. Such text should be shown in a visible, unambiguous escaped form instead.

Today the quote support header only offers `quoted` and `append_quoted`. The writers pass text through byte for byte, NUL included. `shown` in the CLI only replaces bytes that are not UTF-8. A name holding ESC, CR, LF or a C1 character such as U+009B therefore goes straight to the terminal. I'll add `escaped` and `append_escaped` for text from files where it enters a line. Each byte of a C0 control, DEL or C1 character becomes \xhh in lower-case hex. C1 is caught both as UTF-8 and as a stray 0x80–0x9F byte, but not when that byte is a continuation inside a valid sequence. A backslash that already precedes x and two lower-case hex digits becomes \x5c, so the output reads back to the exact bytes.

Escaping at each call site can miss a path. So `escaped_controls` acts as a final pass in `write_stdout` and `write_stderr`, keeping the report's own line feeds. For message lines it does not keep them. It must leave already-escaped text unchanged. `has_controls` lets clean output skip the copy. Tests should pin down round-tripping, the table of cases, and that `escaped` output has no controls left.